The amplifier module simulator keeps its own copy of the "$BD:" request parser, number checks and reply helpers. That copy accepts two- or three-digit module addresses, while the shared parser accepts exactly two. Please let the shared text-request parsing handle the three-digit case too. Then that module can use the shared code like the others do, and the logic stops drifting between copies.

Today parseBdRequest strips "$BD:", requires the next two characters to be digits, builds the address from them, and drops exactly two characters before expecting ",CMD:". The amp simulator has its own parseRequest. That one takes everything up to the first comma and accepts two or three digits, which is why it could not switch over. I want the shared parser to take a maxAddressDigits argument, defaulting to 2 in the header, so existing callers such as the L317E dialect behave as before. When the limit is above 2, the address is the text up to the comma, and I check that it has at least two digits, no more than the limit, and nothing but digits. At 2, only the first two characters are read, so "$BD:123,..." still fails later at the ",CMD:" check rather than at the address. The error text stays "module address is not two digits" in both modes, for compatibility.

parsePlainNumber also has a fixed 15-digit integer cap. I will make that a parameter with 15 as the default, probably so a caller can demand a narrower field. Tests should pin down both address modes: three-digit addresses accepted only when allowed, one-digit and four-digit addresses rejected, and the integer-digit limit enforced at its boundary.